The settings file code has its own routines for reading a whole file and for safely replacing one: it writes a temporary file beside the target, flushes it to disk and renames it over the target. Other parts of the program that keep files on disk need the same behaviour, and copying these routines would leave several versions that could drift apart. I want one shared place that reads and replaces whole files. Saving settings should keep its current behaviour and its current error message, so that a failed save never leaves a half-written settings file.

Today TIniFile keeps two helpers in its anonymous namespace. ReadWholeFile opens the path read-only, reads it in 64 KiB blocks, retries on EINTR, and returns 0 or errno. WriteAll loops over write until every byte is out. UpdateFile builds the rest of the replacement inline. It opens Path plus ".tmp" with mode 0644, writes Text(), and fsyncs. It closes the file and unlinks the temporary on any failure after the open. On success it renames the temporary over Path. Each failure goes through a lambda that throws EIniFileError with "Cannot write the settings file" and the SystemReason of the saved errno. None of this is tied to settings; only the message is.

My plan is to move both helpers, plus the temporary-file-and-rename sequence, into a shared WholeFile header. The replace step becomes ReplaceWholeFile(path, text, mode), which returns 0 or an error number just as ReadWholeFile does. I prefer returning an error number to throwing, because each caller wants to phrase its own failure. UpdateFile then shrinks to one call plus its existing throw. The Dirty and ReadFailure checks stay where they are. The load path in this file probably calls ReadWholeFile, so it has to resolve to the shared version once the local copy is gone. The fcntl and unistd includes are no longer needed here.

The shared function has to keep the careful error ordering. The errno from write or fsync is saved before close can overwrite it. A close failure is reported only if the write itself succeeded. The temporary file is unlinked on every failure path, including a failed rename, and the original file is never touched unless the rename succeeds. Before moving the code I will also check that a failed open returns errno without trying to unlink.

Tests should cover the shared function directly. A new file must get the requested content and mode, and an existing file must be replaced whole. No ".tmp" file should remain after either a success or a failure. A failure, for example in a directory that cannot be written, must return a nonzero error and leave the original unchanged. Reading a missing file must return ENOENT. For TIniFile, a failed save must still raise the same message, and Dirty must stay set.